When a shortcut cannot be saved, the error message can say the wrong thing. An "access denied" on the rename is blamed on another program holding the file, even when no program does and the user simply lacks the right to replace it. A missing folder is reported as missing even when a file stands where that folder should be. Users then chase the wrong problem. Each of these cases should get its own accurate cause and advice.

Today the `Cause` enum in this header has `kInUse` for "another program keeps the file open" and `kFolderNotFound` for a missing folder, and nothing else near them. The rename path ends up with `kInUse` for a sharing or lock violation, and an access refusal lands there too. A path component that is a plain file shows up as "folder not found". I am adding `kNotPermitted` next to `kInUse` and narrowing the comment on `kInUse` to "shown to keep the file open". That way the replace code reports `kInUse` only for a sharing or lock violation, from the rename itself or from opening the old file for deletion. Where that opening finds no holder, it reports `kNotPermitted`. I am also adding `kFileInTheWay` after `kFolderNotFound`, which `Fail` picks when the folder's path turns out to be a file, still naming the folder as the subject. `Explain` needs cases for both, and the texts need the new cause and advice strings. I add these as new values rather than reusing `kOther` so the user gets specific advice.

Separately, the UTF-8 conversions `ToUtf8` and `FromUtf8` leave this error header. The error source now includes a code_page header, which probably takes them over. Every caller still needs checking so it includes that header instead. Tests should cover four cases: an access-denied rename with no holder gives `kNotPermitted`, a sharing violation gives `kInUse`, a file where the folder should be gives `kFileInTheWay` naming the folder, and a truly missing folder still gives `kFolderNotFound`.